When a command-line tool gets its full count of arguments and one is refused, the refusal is sometimes reported twice. Example: a scale text like "5x" prints "ERRO 03 No. BALANCA INVALIDO" two times. The parser has already written its message, and the refused-argument report names the argument again. Each refused argument should be reported once, and the exit code should stay the bad-arguments byte.

Right now ToolMain collects only the indices of refused arguments. ValidateOnly then maps each index through RefusedMessage to a code and skips codes it has already written in this loop. It cannot know that ParseLink or ParseScale already wrote the same message while parsing, so the scale case prints ERRO 03 twice. The cause is that the parse step never says whether it reported anything. I want ParseArgument to return that through an out flag. For link and scale it comes from theInfo.reported. For ARG_OWN it comes from a new declared marker, REFUSED_BY_PARSER, which a tool sets in ToolArg::refused when its own parser prints its message. Only refusals the parser left silent go into the list.

Handing ValidateOnly indices would force it to work out "reported" all over again. So I change its signature to take a vector of message codes, built in ToolMain, and include <vector> in the header. The dedup of repeated codes stays inside ValidateOnly. RefusedMessage can see REFUSED_BY_PARSER without harm, because it returns arg.refused only when that value is not negative. Tests should pin down a single ERRO 03 line for "5x" with exit 238. They should also cover a refused baud in the link, reported once as ERRO 24 BAUD ERRADO.